The command-line tool's tests handle scratch files in two separate ways. Tests get a temporary directory object that only builds full paths, then use loose free functions to write, read and check each file. The tool runner manages its own stdout/stderr capture files in the shared test temp area, named by process id and a counter. Every test has to build full paths just to write or read a fixture. I want one temporary-folder helper that tests and the runner both use. Tests should address files by name within it and get full paths only when passing them to the tool, and the folder should clean up after itself.

Today a test creates a `TempDir`, whose only job is to make a `mkdtemp` folder under the gtest temp directory, hand back full paths through `file()`, and `remove_all` the folder in its destructor. All actual I/O goes through free functions: `WriteImage`, `WriteBytes`, `ReadBytes` and `Exists`, each taking a full path string. `RunTool` does its own thing. `uniqueStreamPath` builds names from the gtest temp dir, the pid and a static counter, and `takeFile` reads each stream back and deletes it. So two mechanisms manage temporary files. Only one of them removes its files by scope. The runner's capture files are cleaned up only if control reaches `takeFile`, so an exception thrown between creating the paths and reading them back probably leaves stray files in the shared temp area.

I want a single `TempFolder` type to own both jobs. It keeps the `mkdtemp`-and-`remove_all` lifetime. It adds `path(name)` for the cases where a full path has to be handed to the tool, and `write`, `readText` and `exists` that take names relative to the folder. `RunTool` then creates a `TempFolder("dmgtool-streams")`, points the child's stdout and stderr at `path("out")` and `path("err")`, and reads them with `readText`. Cleanup becomes a property of scope rather than of reaching the end of the function, and the pid-plus-counter naming goes away because each run gets its own fresh folder. I'm keeping the reason the streams go to files rather than pipes as a comment, since that design choice still matters for large dumps.

I considered just adding methods to the existing `TempDir` and leaving the free functions beside them. That would keep two ways of doing the same thing and would not fix the runner. Folding everything into one type, and deleting the free helpers from the support code, forces every caller onto the same path. The rename makes any call site I miss fail to compile rather than silently keep the old style.

In the scale tests, paths are still needed where they appear in the tool's arguments and in expected error text. The `AFailingFileStaysByteIdenticalWhileTheOthersGoOn` case keeps its full-path variables, such as `good1`, `overflow` and `missing`, because the stderr expectations embed them. The reads and the `exists` check can use bare names. Images are written from `image.bytes` while comparisons stay against `ImageBytes(...)`. I need to confirm that `write` accepts whatever `bytes` is and writes it in binary without translation. `readText` must also return raw bytes despite its name, since the 2109-byte truncated file, the signalling-NaN bit patterns and the CSV with a byte-order mark all depend on exact byte equality.

The same mechanical rewrite has to reach the import-reject fixtures, the import-input tests and the dump/import round-trip fixture. Those fixtures keep their `base_`, `csv_` and `out_` members, built from `dir_.path(...)`, for command lines. Member declaration order matters there: `dir_` is declared before the path members that call into it, and that order must stay. The support header also needs its declarations updated. The includes that only served the deleted helpers, such as `<fstream>`, `<iterator>`, `<stdlib.h>` and gtest, can go from the runner file if the new type lives elsewhere.

No behaviour of the tool changes, so the existing expectations are the test. Each case should still pass with identical byte comparisons, and the missing-file and no-output-on-failure checks should still hold. It is also worth making sure that a `TempFolder` going out of scope actually removes its contents, so nothing accumulates in the shared temp area across runs.